In the umockdev test bed, plugging a simulated hidraw device is flaky. When code under test listens for udev add events and opens the new node as soon as it appears, it can get there before the fake node is complete. The node may have no ioctl handler attached yet, or no "device" link to its hid parent, so detection fails or reads the wrong thing depending on timing. A plugged device should look finished at the moment its add event is sent, the same as a real one, so hotplug tests give the same result on every run.

Right now UmockdevBed::Plug builds a uevent-style record for the hidraw node and passes it to umockdev_testbed_add_from_string. That call probably sends the add event at once. Only after that does Plug call umockdev_testbed_set_attribute_link to create the "device" link to "../..". For our own devices it then creates the ioctl base, connects HandleIoctl and attaches the handler to the dev node. So there is a window. A listener woken by the add event can open /dev/hidrawN before the ioctl handler exists, or follow the device link before it has been created. Real kernels don't have that window, so the code under test is entitled to open the node right away.

The fix is to reorder. When ours is true, I create the ioctl object and attach it to the devNode path before the record is added. umockdev lets you attach by path before the node exists, though I should confirm that still holds in the version we use. The parent link moves into the record as an "L: device=../.." line, so it exists at the moment the add fires, and the separate set_attribute_link call goes away. Setting the link after the add, even quickly, can never close the gap. Putting it in the record is the only way it is present when the event goes out. The deviceFd lookup through umockdev_testbed_get_dev_fd needs the node to exist, so it stays after the add in a second ours block. Any reports the program writes before the serving thread starts just wait in the PTY. The error handling for both the add and the attach keeps throwing runtime_error with the GError message.

A test should plug one of our devices while a monitor is already listening, open the node from the event callback, and check that the first ioctl gets an answer and that the device link resolves to the hid parent. It should also check that foreign devices, where ours is false, still get the link.